A file whose XML declaration is malformed or misplaced, for example after a leading newline or comment, is rejected with a bare declaration error before the reader knows what the file is. An mzML export with such a flaw should be reported as a damaged document. Any other XML should get the usual "not an mzML export" message. Users then learn which problem they actually have.

Today the tokenizer throws as soon as it meets a bad declaration. `instruction` calls `damaged` when an `xml` target does not start the document, and `declaration` calls `damaged` on any malformed pseudo-attribute, version or standalone value. That throw comes before the root element exists, so the reader never sees the root's name and cannot decide between "damaged export" and "not an export". I want the tokenizer to remember the fault and hand out the root first. `declaration` then returns false instead of throwing, and `instruction` records the fault in a member. `next()` throws it on the call after the root has been handed out, once `m_rootSeen` is set. The caller can inspect the root and throw its own "not mzML" fault before it ever asks for that call.

The message keeps the byte offset and goes through `Damaged`, so the text reads "the document is damaged: … at byte n". `useEncoding` may already have run for part of a bad declaration, which seems harmless since the fault still fires. I still need to check what happens when no root ever arrives, and how a fragment scope behaves. Tests should pin the misplaced-declaration case both for mzML and for `<html/>`, and malformed versions.